The report dialog keeps its widget pointers in members with bare names (notesEdit, savePdfButton, printButton, closeButton). Its own m_source and m_messages already carry the m_ prefix, and other dialogs, pages and the main window use the same prefix. The mix makes the code harder to read. Inside lambdas and helpers, a bare name could be a local or a member. The dialog's members should follow the project's m_ convention. Its behaviour, its object names as seen by tests and accessibility tools, and its notes-length limit must stay exactly as they are.

ReportDialog builds its own widgets. It has a notes editor set as the buddy of its label, plus Save PDF, Print and Close buttons in a stretch-padded row. It wires a textChanged handler that cuts the notes back to MaxReportNotesLength. reportControls() returns the two output buttons. input() takes whatever m_source() produces and overwrites its notes with the editor's plain text. None of this is broken. The need is consistency. In the header, the class declares m_source and m_messages next to four unprefixed widget pointers, and the sibling HistoryDialog, TerminalPage and MainWindow are moving to the m_ prefix at the same time. The unprefixed names are also awkward inside the textChanged lambda. There `[this]` captures the dialog and `notesEdit` silently means `this->notesEdit`. A prefixed name makes the member access obvious.

I rename the four members in the header to m_notesEdit, m_savePdfButton, m_printButton and m_closeButton, keeping their nullptr initialisers. Then I update every use in the constructor, reportControls() and input(). I could have left ReportDialog alone and only renamed the larger classes, but then this one dialog would stay the odd one out, and its header already mixes the two styles. A mechanical rename with no logic edits keeps the change easy to review.

What must not move are the strings passed to setObjectName: "notesEdit", "savePdfButton", "printButton" and "closeButton". Tests and anything else that finds these widgets with findChild depend on those names, not on the C++ identifiers. So only the variable names change and the QStringLiteral arguments stay as they are. The accessible name, the label text with its %L1 limit, the button captions, and the order of widgets in the layouts also stay the same. The trimming logic keeps the same check, characterCount() - 1 <= MaxReportNotesLength. When the check fails, it still removes everything from MaxReportNotesLength to the end. That step only needs the renamed pointer.

Because the members are private, nothing outside the class should touch them directly. I should still look through the project for friend tests or helpers that reach into ReportDialog by member name. If any exist, they need the same rename or they will stop compiling. The compiler will catch any use I miss inside the class, since the old names will no longer exist.

Tests should confirm that nothing changed in behaviour. findChild by the four object names should still find the widgets. reportControls() should still return exactly the Save PDF and Print buttons, in that order. Pasting text longer than MaxReportNotesLength should still leave exactly MaxReportNotesLength characters. input() should still carry the editor's text in notes while keeping the other fields from the source. If such tests already exist, they should pass unchanged, and that is the point.